The debug and tool overlays drawn with imgui miss short inputs. A mouse click or key press that is pressed and released between two frames never reaches imgui, so buttons do not respond to a quick click, and typed shortcuts or key taps are dropped. This shows up when frames are slow, and in scripted page tests that press and release a key within one frame. Every press the game itself notices should also reach imgui as at least one frame of the key or button being held, for mouse buttons, keys and modifiers alike.

Imgui_Feed_Input fills io.MouseDown from each button's live field, and io.KeysDown and the Ctrl, Shift, Alt and Super flags from Keyboard_State::Is_Live. Live is the state at the moment the frame samples it. imgui only learns about a press by comparing its held state from one frame to the next, so a press that starts and ends between two frames leaves the live value false both times, and imgui never sees a click. The text path works because typed characters come from their own queue. The mouse position and wheel are read the same way and do not have this problem.

Our input state already keeps a per-frame down value next to live. Going by the comment I want on the mouse loop, down is the live state plus any press that came and went since the last frame. That is exactly what imgui needs, so I switch every read in this function from live to down: the button loop, the key loop and the four modifier flags. The modifiers have to change too, or a quick Ctrl-click would reach imgui as a plain click. I could instead push separate press and release events into imgui within one frame. But this older io interface takes a held state per frame, and the down value already gives us that. A key that is held down reads the same either way, so holding behaviour should not change.

A test should send a key press and its release in the same frame, which the new tap script command does, on a page that uses imgui. It should then check that the press is acted on, and that the key reads as up again on the next frame so nothing stays stuck. A mouse version would also be worth having, now that the pointer can be placed.